A Super Browser channel's raw text keeps growing for as long as the signal is heard. After hours on a busy frequency, taking the channel over into a channel window, or replaying it, gets slow. Keep only roughly the last half hour of text, and visibly mark where older text was dropped.

Right now CSuperChannel::AddChar appends every decoded character to m_strRaw and never trims it. Everything that later reads GetRawText pays for the whole history: the channel window's takeover and the transmit panel's replay. I'll add a kRawKept constant to the header and cap the string at the last kRawKept characters. Trimming on every character would turn each append into a copy of about 8K. So I let it grow to kRawKept plus an eighth before cutting back to right(kRawKept). The copy then happens once every kRawKept/8 characters, and the length always stays between kRawKept and the upper bound after the first cut. I overwrite the first kept character with ReceiveGap::kCode so the display shows that text is missing. That drops one real character, which is fine.

The test feeds about an hour's worth of text. It pins the length bounds, that the text starts with the gap code, and that the remainder after it is an exact suffix of what was fed. Slash-zero is turned off so the text arrives unaltered.